The tree walker cannot go deeper than the number of folders it keeps open at once, and it keeps one open for every level on the way down. Deep trees therefore end in TooDeep, and a process with a low descriptor limit runs out of descriptors long before that. A removal in particular has to reach the bottom of whatever tree it is given. Walks should go as deep as they are told, in memory that grows with depth alone and with a bounded number of open folders. If a folder is moved during the walk, the walk must stop rather than climb back into the wrong place. Visitors need to be told when that happens.

Right now `walk` hands off to `walkFolder`, which recurses. Each frame keeps its own entry list and the folder descriptor it was given. Each entry gets a freshly built `std::string`, made from `below + '/' + name`. Going down happens inside `visit`, which opens the subfolder and recurses into it. That means every level of the current path has an open descriptor and a stack frame. `MaxDepth` (256) is documented as "folders held at once on one way down". Past `m_maxDepth` a folder is reported as `TooDeep`. So the depth limit and the descriptor budget are one number, and neither has anything to do with `RLIMIT_NOFILE`.

I want to turn the recursion into an explicit loop over a vector of levels. Each level has its entries, the index of the next entry to hand on, an optional held descriptor, and the device and inode of its folder. There is a single path string for the whole walk. Each level stores only the length of its own prefix, so entering and leaving a folder is a resize rather than a new allocation. `visit` stops recursing. It hands the entry to the visitor and returns, through a `HeldFd *into` out-parameter, the folder to descend into, if there is one. `maxDepth` then only sets how deep the walk goes, and I'll reword the comments on it and on `TooDeep` to say that. Removal probably wants to pass a larger limit, and its call site still needs a look.

The number of open descriptors gets capped by a new `heldAtMost()`. It takes a quarter of the soft `RLIMIT_NOFILE`, clamped between 8 and `MaxDepth`, and uses `MaxDepth` if the limit can't be read or is infinite. The margin leaves room for walks on other threads and for files a visitor opens. Once the held levels exceed that number, the shallowest held one lets its descriptor go, and `firstHeld` moves past it. Level 0 is the caller's folder, and it is never released.

Climbing back into a released level is the delicate part. One option is to reopen it from the top by path, but a path that deep may not open in one go. Walking down again one part at a time costs time proportional to the depth on every climb, and it would quietly follow renames into some other folder. So I open ".." relative to the folder below, which is still held, fstat the result, and compare it with the stored device and inode. If they differ, the folder was moved: I call a new `Visitor::lostWayUp(below, ESTALE)` and the walk returns false. If ".." can't be opened, `lostWayUp` is called with that errno. This hook defaults to doing nothing. The return value of `walk` and its comment now also cover "way back up was lost".

There are some edge cases. The errno from `entriesIn` has to be captured before pushing the new level, since the push or the release could overwrite it, and only then passed to `unlisted`. The device and inode come from the entry's stat, which is valid because `visit` opened exactly the folder it looked at. Since the path string is now shared, `Place::below` changes as soon as a visitor call returns, and the comment on it has to say so. I also keep to the only dependencies the file claims: plain system calls and the C++ library, `getrlimit` among the first.

For the test, I'll lower the descriptor limit to 64 and build a chain 300 levels deep, with a file in each level. The chain is made from the held parent with a new `makeDeep` helper, because the full path is too long to open. A checking visitor verifies every path and confirms that `Place::folder` really contains that entry with the same stat, including the files met on the way up whose folders were released. A second row moves the tenth level away partway through. It expects `lostWayUp` with ESTALE at that spot, and no callbacks after it.